Case-insensitive name matching and lowercasing are written out by hand in several ui_toolkit files, including the layout reader's element-name check. Each copy can drift from the others. One shared case-folding behaviour is wanted across the toolkit so that XML element names, attribute keys and archive names all fold case the same way.

In this file, NameIs compares a pugixml node name with an expected element name. It checks that the lengths match, then calls std::towlower on each character pair, which is why <cwctype> is included. The same loop appears almost word for word as EqualsNoCase in another toolkit file, and a Lower helper and ZipNameKey do the same towlower work elsewhere. The basic_lib/text_case.h header gathers this into basic_lib::EqualsNoCase and basic_lib::ToLower, so I'll have NameIs forward to basic_lib::EqualsNoCase and drop the <cwctype> include.

I'm keeping NameIs as a thin wrapper rather than replacing every call site in the reader. That keeps the ReadWindow code unchanged and the edit small. Before relying on it, I need to check that basic_lib::EqualsNoCase accepts what node.name() returns through a wstring_view, and that it folds case as towlower does. A test should pin down that mixed-case tags such as "Window" still match, and that names of different length never match.